The fast and general XML readers each sniff the encoding from the XML declaration, and they disagree. The fast path looks past a UTF-8 byte-order mark but the general reader does not. A BOM-prefixed file declaring another encoding is handed to the general reader and decoded as UTF-8. Both readers should read the declaration the same way.

Right now `Precist_xml_rychle` and `decodeDocument` each parse the first 200 bytes for `<?xml … encoding="…"`. The fast path accepts a leading `\xEF\xBB\xBF` and gives up on any declared name other than utf-8 or utf8. Then, probably whenever nothing earlier settles `known`, `decodeDocument` only checks `startsWith("<?xml")` and falls back to "UTF-8". So a file with a BOM that names, say, a single-byte encoding is passed on by the fast path and then misdecoded by the general one. The cause is two copies of the same sniffing that have drifted apart.

I'll make one function declared in the header, returning the declared name as written, or none. The fast path lowercases the name for its comparison; `decodeDocument` uses `value_or("UTF-8")`. One thing needs a look: the general reader used to ignore an empty value. Now an empty name would reach `QStringDecoder` and probably end in the "neznámé kódování" error. Tests should cover a BOM plus a non-UTF-8 declaration through `Precist_xml`, a declaration with no encoding, no declaration at all, and mixed-case "UTF-8" staying on the fast path.